In the sector editor, the code that finds which line of the sector text to show at the top when a section is chosen, or when a section name is picked from the list, is written twice inside the window code. It searches the text inline and cannot be unit-tested. The lookup should live in the model beside the other line-meaning helpers, with tests that fix its rules. The rules are: the header must be the whole line, letter case is ignored, and for DEFINE the line of the first #define is used.

Right now TForm_secteur::choisir_section walks texte_secteur and compares each line to entete_section of the chosen section with egal_sans_casse. For DEFINE it instead takes liste_define.front().ligne - 1. It passes -1 as a sentinel for "not found". sauter_section repeats the same loop on "[" + name + "]". The sct format layer is getting a header lookup by name or by section that returns an optional. I want one model function next to sens_de_la_ligne that maps a secteur and a section to the line to show at the top. It uses that lookup for every section except DEFINE. The window then only has to turn the result into a selection.

Edge cases. DEFINE with an empty liste_define gives nothing. A first define whose ligne is below 1 also gives nothing; without that guard, ligne - 1 would turn negative and wrap when cast to size_t. aucune, and any section with no header in the text, give nothing. selectionner_entete has to take an optional. A test should use the test secteur to check header lines, the first define, an absent NDB, aucune, and the result after liste_define is cleared.